Every log call today pays full cost even when nothing would be written. The global subscriber sits behind an atomic shared_ptr, so each emit builds the event, does a reference-counted load, and only then lets the subscriber decide. Logging also has no defined behaviour while the process is shutting down and other threads are still emitting. I want a cheap early check of level and target, so that disabled events are dropped before any formatting. I also want the installed subscriber to stay valid for every emitting thread until the process is gone.

Right now set_global_subscriber does a compare_exchange_strong on a std::atomic<std::shared_ptr<Subscriber>>. emit(Event&&) loads that shared_ptr on every call and forwards unconditionally. That load is usually not lock-free, and it bumps a refcount. Nothing filters before the Event exists, so callers pay for building it even when the subscriber will ignore it. On teardown the static shared_ptr can be destroyed while detached threads are still logging.

I'll store a raw Subscriber* in an atomic. I'll deliberately leak a heap-allocated shared_ptr so the owning reference is never dropped. Installing happens under a mutex. It rejects a null subscriber and rejects any second install, so it still returns false when a subscriber already exists. I prefer the mutex to a CAS here because I also need to read max_level_hint() and publish it into detail::g_min_level in the same critical section. Until something is installed, g_min_level holds kNothingPasses, and it falls back to that when the hint is empty. That fits a header-side inline enabled() that can reject on one byte compare, though that inline code still needs checking in the header. detail::subscriber_enabled does the slower per-target query, and detail::dispatch forwards an already-built event. emit now takes a const Event& and goes through enabled() before dispatching.

The header has to declare g_min_level, kNothingPasses, the detail functions and the new emit signature. Call sites that moved an Event need a look. Tests should cover these points: a null subscriber is rejected, a second install returns false, events below the hinted level never reach on_event, an empty hint means nothing passes, and emitting from a thread after main returns does not crash.